Long loops across the app let the window repaint on row counts that are fixed by hand and differ from place to place. Zeroing the sub-elements in the "restos" screen pumps events every 256 rows, so the UI freezes when rows are slow and wastes time when they are fast. Repaints should follow a time interval, consistently everywhere.

In FrmCatecRestos::BtnZerarClick the callback passed to zerarSubElementos sets the progress bar on every n and calls QCoreApplication::processEvents whenever n % 256 == 0. That count means nothing in wall-clock terms. The TipoDespesaRPPS screen uses 1000 for the same job. The file-generation engine already does it by time, with a QElapsedTimer and a 50 ms constant. I am moving that timing check into a small shared port::IntervaloEventos whose vencido() says when enough time has passed. The callers then stop rolling their own counters or timers.

Here I capture an IntervaloEventos by value in the lambda, which makes the lambda mutable, so the state stays with that one run. The bar still updates on every call, and only the event pumping is throttled. The first call should probably count as expired, as the engine's invalid-timer check did, so the window paints right away. The report, XLS-import and RPPS screens and TdmArqs get the same treatment. A test should check that vencido() is true at first, false right after that, and true again once the interval has passed.